The command-line tools each spell out their own copies of the same German error messages: unknown argument, option needs a value, and pick --pdf, --layout or --model. Those texts should live in one place so their wording stays the same across commands and can be changed once.

In the print command, parseOptions builds its error strings inline. It concatenates "Unbekanntes Argument: " with the argument and appends " braucht einen Wert." to the option. When no output kind is chosen, it writes "--pdf, --layout oder --model angeben." The stats, print-stats, backup and vault commands repeat the first two literals word for word, and print-stats also repeats the third. Any change to the wording then has to be made in every copy, and the copies can drift apart.

The shared app texts header already collects messages used across subsystems, so I'm adding two functions there, unknownArgument and optionNeedsValue, plus a constant chooseOutput. I keep the text identical so what users see doesn't change. For this file I only include app/AppTexts.h and replace the three literals. The parsing logic and its bounds check, i + 1 >= rest.size(), stay as they are. A test should check that each error path still produces exactly the same string as before.